Ceiling division, such as how many sectors, clusters or write batches hold a byte count, is written out by hand in many places across the codebase, in slightly different forms. Each copy risks its own off-by-one slip. The codebase should do this rounding-up one way, in one place, so every caller agrees.

In the FAT boot sector parser, parseFat works out the root directory's sector count as rootEntries times 32, plus bps minus one, divided by bps. The same round-up recurs elsewhere: in ByteReader::Peek, RawWipe's batch count, the FAT cluster count for file runs, the carve end-marker scan, HeldRuns and IsOwnRecord, and NtfsVolume::ReadBytes. The FAT run code even uses a different form, divide then add one on a nonzero remainder. I want one shared helper, sectorsFor(bytes, unit), in a kelvane/sectors.h header. Each site then includes that header and calls it. The name reads naturally for sectors, and it is general enough for clusters and batches too.

The helper has to keep today's results exactly. Zero bytes must give zero, which the FAT runs code relies on to return early. An exact multiple must not gain an extra unit. At parseFat's inputs the sum cannot overflow. Still, the helper is better written so that it cannot overflow near the top of the uint64 range. A test should pin down zero, an exact multiple, one byte over, and a very large value.